The bone-weight window "骨重分析" only lists lunar years 1900 to 2019. Anyone born later cannot be read, and on opening today's year is not selected. Users also have to know their lunar birthday. Most people only know the Gregorian date, and converting it by hand is easy to get wrong. The window also accepts a lunar day the chosen month does not have and reads it anyway.

Wanted:
- The year list covers 1901 to 2050, the years the almanac holds.
- A Gregorian birthday can be entered and turned into the lunar year, month and day.
- Impossible lunar dates are refused with a message.
- Every stored verse shows in full.

At present the year list in TFrmgzfx holds 120 entries, "1900" to "2019". On show it selects the current year only when that year is listed, so with today in 2024 the list opens blank. The form is laid out at a fixed 281 by 154. The reading takes whatever year, month, day and hour are picked and looks up the weight and verse. Nothing checks that the chosen lunar month actually has a 三十, so a 30th in a 29-day month is read as if it existed. The year range looks like an arbitrary cut-off. The almanac already holds 1901 to 2050, and its own year list is moving to that span, so I take the same 150 years here.

For the Gregorian entry I keep the four lunar lists as the single thing the reading uses. I add a date edit and a "换算" button that fill those lists. The other route would be to swap the lists for a date picker, but the verse lookup is keyed on lunar values, and people who know their lunar date should still pick it directly. Keeping both also means RunReadingFor stays as it is. A small companion, RunReadingForSolarDate, serves the gallery and tests. A label beside the date edit shows the lunar date the conversion gave, such as "农历1984年正月初一", so the user can see what was filled in.

The date edit's range has to match what the lists can hold. Its maximum is 2050-12-31. Its minimum is 1901-02-19, so that every day it accepts falls in a listed lunar year. The edit opens on today.

Edge cases to handle:
- A date just before the lunar new year belongs to the previous lunar year. 1985-02-19 is 1984 腊月三十, not 1985.
- A leap month has no entry of its own in the month list. I read it as the month it repeats, while the shown label keeps the 闰 prefix so nothing is hidden.
- Enter in the date edit must convert, not trigger the dialog's default button and read the stale lists. That calls for a keyPressEvent override.
- Once the user picks a list item by hand, the shown lunar date no longer describes the selection, so activating any list clears the label.
- A lunar day the month lacks is refused with "请选择有效的日期！" and leaves the previous results untouched. The same month-length data the conversion uses can answer that check.

Adding a row of controls under the day list makes the window taller, so the fixed-size expectation loosens to the width of 281 alone. The verse label's box may move as a result. I also want proof that every verse in the chenggu table fits its label, not only the few the gallery shows. So one test runs the whole table through the verse label and compares heightForWidth with the label's height. It also checks that more than 40 verses were seen, so an empty query cannot pass it.

The tests should pin down these points:
- The list now runs 1901 to 2050 with 150 items.
- Today is selected for years in that span, including 2020 and 2050, and nothing is selected outside it, as in 2051. The no-year test moves to 2051 for that reason.
- The date edit sits below the lists, with its range and its opening date of today.
- The three conversion cases: a plain new year's day, the eve before a new year, and a leap month.
- A converted birthday reads exactly as the same lunar date picked by hand.
- Enter converts without reading.
- Picking by hand clears the lunar label.
- The invalid-day message for 2013 四月三十, and that 2019 腊月三十 is accepted.